Printing currently goes through Qt's printer, which drops whatever the print spooler answers. A job the printer rejects, a stopped printer, or a spooler that has gone away or hangs all fail silently, and the pages are lost. A spooler that never answers can also keep the user waiting for minutes. When printing without a dialog, a machine with exactly one printer and no default is treated as if it had no printer at all.

Wanted: every job that does not print is kept as a PDF in the Documents folder, and the user is told why and where. A silent spooler should hold no one for long. The print dialog should honour the copies and sides the user chose. Queue entries should carry the sheet's title and class. Users should be told about each distinct fallback reason once per run.

Today printWithoutDialog looks up QPrinterInfo::defaultPrinter and hands the report to printOnPrinter, which paints onto a QPrinter. printOn does the same with paintReport for the dialog's printer. Neither path learns whether the spooler took the job, because Qt's QPrinter never reports it. The only fallback is the case with no default printer. It writes a numbered PDF under Documents/Sijill, and firstDocumentsFallback tells the user once per process, whatever the reason was.

I want to stop painting to QPrinter for real printers. Instead I render our own PDF (pdfDocument) and submit it through a spooler layer with submitPdf, which returns a JobFate saying whether the job printed, whether the spooler answered, and why it failed. I don't try to detect failure after the fact through Qt, because Qt gives us nothing to look at. Asking the spooler directly also gives a bounded wait. When a job fails, sendToPrinter keeps the pages with keepAsPdf and throws a PrintJobError that carries the reason and the shown folder path. The rule is the same whether the job came from the dialog or from a menu item.

Asking the spooler costs time, so I cache a SpoolerView in a per-run session. The existing ShortenedTextsRun already marks runs, so I reset the session when the first run starts and when the last one ends. Outside any run, the spooler() helper asks again on every call. Inside a run, if a job finds the spooler didn't answer, I mark the cached view as not answered and silent. Later jobs in that run then go straight to Documents instead of each waiting again. The once-per-process flag becomes a set of Fallback reasons: NoPrinter, NoDefault and NoAnswer. Each reason is told once per run, or once per process outside runs. PrintOutcome carries the reason so the caller can word its message.

For the dialog path, Qt's own printer setup can block for minutes on a silent spooler. So I expose keepUnlessSpoolerAnswers. It asks briefly, and if the spooler is silent it keeps the pages and returns the file path, and the preview window warns the user instead of opening the dialog. When the dialog does open, I carry copies and duplex over through settingsOf. DuplexAuto maps to long edge. printOn looks up the chosen printer name in the spooler view to fill in what it knows about it, and otherwise sends to the bare name. Printing to a file stays exactly as it is. The default-printer choice moves to view.target(). I expect that to pick the only printer when none is the default, but the spooler layer still needs a look to confirm it. documentsFolder becomes public for callers, and jobTitle builds "title - class" from report.title (or the layout name) and report.className. That means printReport needs a className parameter, defaulting to empty, and LaidOutReport needs the field.

Edge cases to watch: a spooler view that answered but holds no printers (NoPrinter) versus several printers with no default (NoDefault). There is also a mid-run failure where the cached session exists but later jobs must not wait again. The sendToPrinter update only touches the cache if one exists. Outside a run there is no point in it, since the spooler is re-asked on every call anyway.

Tests should run against a private cupsd and skip when it can't start. They should check that an accepting default printer receives one complete PDF titled "sheet - class" and that nothing is kept in Documents. They should also check that a rejecting printer, a disabled printer, a vanished spooler and a frozen spooler each end with the pages kept in Documents and the user told why, with a frozen spooler not blocking for long. The existing no-printer test should no longer depend on whether the host machine has a printer, with PRINTER and LPDEST cleared.